When a document is read, every stream copies its raw bytes out of the file buffer into its own string. For a large file, most of the content is stream data, so the same bytes end up in memory twice: once in the file the repository holds, and again across all the streams. I want streams read from a file to use the file's bytes where they already sit, without a second copy. A stream must stay usable after the repository that produced it is destroyed. Replacing or re-encoding a stream's data must still give the stream bytes of its own.

Today a PdfStream owns its bytes in m_data. The parser's readStream builds each one from std::string(bytes), a copy of a slice of the input. rawData returns a const std::string& to that member. The repository holds the file as a plain std::string, so stream payloads are duplicated. A borrowed string_view alone would dangle once the repository goes away, and the test I have in mind keeps a Ref<PdfStream> past the repository's scope. So the stream has to co-own the buffer. I will move the repository's file into a shared_ptr<const std::string>, keep m_data as a reference to it so existing code reading m_data is unchanged, and give the parser that shared pointer.

The stream gets a second constructor that takes the shared source plus a view into it. rawData then returns a string_view: the view when there is a source, otherwise the owned m_data. setRawData, and setDecodedData through it, must drop the source and clear the view so later bytes are the stream's own. In readStream I only take the shared path when the bytes lie inside the source's range. The parser can be fed other data, and a slice that is elsewhere still has to be copied. Changing rawData's return type breaks callers that bind it to std::string or a const string&. write, decryptedData, decodedData, the document writer, the file-specification data and the debug describer need explicit conversions or string_view parameters. Other callers probably need a look too.

The test should build a file with one stream and read it through the repository. It should check that rawData points inside repository.data(). Then it should destroy the repository and confirm that rawData and decodedData still return the content. Finally it should check that setRawData replaces the bytes.